When the settings file is a FIFO, folder or socket, the app should start from default settings without hanging, and the General settings tab should tell the user their settings could not be read. This needs a test that re-runs the view test binary as a child process with a FIFO in place of the settings file.

Right now the view test executable's main is the VESPERLOG_TEST_MAIN macro over GuardedApplication with LockAndIntroductionTest, SettingsRulesTest and SettingsWindowTest. That gives me no way to start the binary in a different mode. The new SettingsWindowTest case has to run the General tab in a fresh process whose settings file is a FIFO. It cannot do that in the test process, where the settings have probably been read already and the refusal would not show. So main has to be written out by hand. It isolates the environment and builds the GuardedApplication the same way as before, then runs runChild() when kChildVariable is set and otherwise passes the same three factories to runTests. The core test main gets the same shape for AppSettingsTest.

The child must create the FIFO before anything asks for the settings path. Otherwise the file would be read before the FIFO is in place, so the path is named by hand under testHome. The child builds a GeneralSettingsTab and prints the text of the settingsFileRefusal label. The parent waits up to 60 seconds, because a FIFO read the way QSettings reads would block forever, and a hang has to fail the test rather than stall it. The test checks the exit code and compares the last line printed with the exact refusal text.